The tickloom test suite cannot check zone offset lookups or cron next-fire computation directly from Python. It can only observe them through the scheduler, which makes edge cases such as DST transitions slow and indirect to test. I want the Python tests to be able to call these two computations directly. The public API, __all__ and the stubs should not change.

Right now the module definition passes nullptr for its method table, so the module exposes only what its slots set up during init. Zone rules and cron evaluation sit in C++, and Python tests can reach them only through scheduler behaviour. My fix is to give the module a small method table with two underscore-prefixed functions, _zone_offset(tz, utc_secs) and _next_fire(expression, tz, utc_secs). Their implementations go in a separate test-hooks source and header, so the module file only includes the header and registers them with METH_FASTCALL. I am choosing this over a separate test-only extension module because that would duplicate the build and the zone lookup. The leading underscore and the docstrings keep the functions clearly internal, and I leave them out of __all__ and the stubs.

A test should pin down several things. An offset on each side of a DST change. tz=None falling back to the system zone. An unknown zone name raising. A bad cron expression raising the scheduler error. A next-fire with no match returning None. A non-integer utc_secs raising with the parameter named. I also need to check that the build picks up the new source.